The wallet tool has no way to make a strong password. Users have to invent one elsewhere and then type or paste it into `tbwallet set`, which can leave it in shell history or on screen. There is also no way to find the weak, empty, reused or stale passwords already stored in a wallet. I want a `tbwallet generate` command that prints a random password or passphrase and needs no wallet. `set` and `new-card` should take `--generate LABEL` to store a fresh password without printing it. I also want a `tbwallet audit WALLET` report whose exit status scripts can check.

Today every entry in the command table declares a name, synopsis, summary, details, argument bounds, flags, valued options and a handler. RunTbwallet calls session.LoadTexts() before it runs any command, and fails with kExitFailed if that fails. CommandHelp always ends with the kItems and kAnswers blocks. Those assumptions hold while every command works on a wallet, but `generate` needs no wallet. It should not depend on the texts loading, and its help should not talk about items and secret answers. I'll add a needsTexts field to CommandSpec. `generate` passes false. The other entries leave it out, so the field probably needs a default of true in the struct, which I still need to check. RunTbwallet then loads texts only when the field is set, and CommandHelp returns before the item and answer notes when it is not.

The generator's options have to be accepted in three places: `generate` itself, `set` and `new-card`. If I copy the flag and valued-option lists into each entry, they will drift apart. I'll put them once in a new header, cli/generated_values.h, as kGeneratorFlags, kGeneratorValued and kGeneratorHelp, which the generator's implementation can share. In the table, GeneratorFlags() returns the flags, and WithGeneratorOptions appends --generate and the generator's valued options to a command's own list. `new-card` keeps its --form, --form-name and --field that way. For help, I detect a generator-aware command by whether its valued list contains "--length". CommandHelp then prints kGeneratorHelp once. That test relies on no other command using --length, which holds for the entries in this table. Because CommandHelp now calls Contains, I'll move it below that helper.

`set` currently needs at least 3 positional arguments, so at least one LABEL=VALUE is required. With --generate a user may want to run `set WALLET CARD --generate Password` with no assignments at all. So the minimum drops to 2 and the synopsis marks the assignments as optional. The edge case is `set WALLET CARD` with neither assignments nor --generate. The parser will now accept it, so CmdSet should probably reject it as a usage error rather than quietly doing nothing. I need to check that when I write the handler. The handlers should also check that a --generate label names a Password field, which the help text promises. The generated value must never reach the output.

`audit` is a normal wallet command with one positional argument and --json. Its help states the rules: Password fields on cards only, forms left out. It flags values that are empty, very weak or weak, judged as zxcvbn does on the first 100 characters. It also flags values shared with another card, and cards unchanged for more than 365 days. Values are never printed, and exit status is 0 when nothing is found and 1 otherwise. Giving 1 a second meaning here departs from the general exit convention, so the help states it explicitly. CmdGenerate and CmdAudit are declared in the commands header next to the other handlers. Their implementations and the generated-values header still have to be written.

One detail to verify: `generate` has 0 positional arguments and takes kGeneratorValued directly, without --generate. So `generate --generate X` should be a usage error.

Tests should pin down several things. `generate` runs and prints when texts cannot load, and its help contains the generator notes but not kItems or kAnswers. The help for `set` and `new-card` includes the generator notes. `set WALLET CARD --generate LABEL` is accepted without any LABEL=VALUE and stores a value it never prints. Generator options work in both the `--name value` and `--name=value` forms. `audit` exits 0 on a clean wallet and 1 when it finds something, and its JSON matches the documented shape.